The window screenshot tool has no picture of the offset line when the birthplace's zone file exists but the tz reader refuses it. The window now gives the reader's reason in that case. A screenshot of that state is wanted so that the wording and layout can be checked by eye at any scale factor, next to the other offset-line shots.

The tool builds the main window under Xvfb and saves a sequence of shots. It ends with the About box. The window now explains a refused zone file on its offset line, and the tests check that text. No shot shows how that longer line looks in place, so I append one as the last step: "18-offset-zone-file-refused". I make a temporary folder holding Test/Damaged with plain text in it, which is not a TZif file. I point TZDIR at that folder, call SetBirthplaceZone with "Atlantis" as the place name, and take the shot. Pointing TZDIR at a folder I control is simpler than finding a real broken file on the host. If the folder cannot be made, the step is quietly skipped and does not fail the run.

Afterwards the environment has to go back to how it was. The tests use qEnvironmentVariableIsSet for this. Here I keep qgetenv's result and use isNull to tell "unset" from "set". Then I either unset TZDIR or restore the old value. I call offsetLine() after the shot, just as the earlier offset shots do. Writing the file needs QFile::encodeName for the path, plus a QFile include. The header comment should list the new last step. A hidden shot failure still clears ok, so the exit code stays honest.